The locked-list tests that check another thread stays blocked currently just sleep for a fixed time and then look at a flag. A thread that finished early, or that failed to block at all, is caught only indirectly by that flag, and the bare sleeps say nothing about what is being waited for. The checks should state directly that the blocked thread is still running after the pause, so a lock that fails to hold is reported plainly.

In the locked-list tests a worker thread is started and should block on an item that the main thread holds, once or twice, or that another thread holds while ListDestroy runs. Today the test calls Sleep(100) or Sleep(150) and then asserts that an atomic flag such as found, locked or destroyed is still false. That assertion is indirect. If the worker never blocked and ended without setting its flag, for example because ListFindByKey returned something other than 1, the sleep and the flag check would still pass.

I will replace each bare sleep with WaitForSingleObject on the worker's handle (other or destroyer) for the same 100 or 150 ms, and expect WAIT_TIMEOUT. The pause length stays the same, and the test now also asserts that the thread has not ended. I keep the flag checks after it because they still say the work did not happen. The cast to DWORD keeps EXPECT_EQ from comparing mixed signedness. In the test that locks an item twice, both pauses get this check, so a single unlock that wrongly releases the item is caught in two ways. The handles already exist, since the tests join them later, so no new plumbing is needed. The database tests get the same treatment, and the message-box helper swaps its fixed pause for a WM_NULL round trip, so the intent is consistent across files.